Guarded event handlers must currently accept every argument the connected signal emits. That makes it awkward to guard a handler that takes no arguments, such as one hooked to a signal that sends a bool or an index it does not need. Guarded should work for such handlers too, still routing exceptions to the exception display.

Right now Guarded returns a generic lambda that forwards every signal argument to the handler and catches std::exception so it can go to Application::ShowException. If a handler ignores the signal's arguments, the call fails to compile, because the handler is always called with all of them. Callers have to write throwaway parameters or an extra lambda, which works against having Guarded as a convenience.

My plan is to check with if constexpr whether Handler can be called with the decltype of the forwarded arguments, using std::is_invocable_v. If it can, I call it with them as before. Otherwise I call it with no arguments, and std::is_invocable_v needs <type_traits>. I am not trying to match any prefix of the arguments: the only fallback is zero arguments, and a handler that accepts neither all of them nor none still fails to compile. The comment should say that unneeded arguments are dropped. A test should cover both shapes: a handler taking the full argument list and one taking none, connected to a signal that has arguments. Both should compile, both should run, and an exception thrown from either should still reach the exception display.